The client tests cannot check that the scanner-list session actually pauses while a version-verdict message box is open. The test harness gives no way to act during a shown box. The listing helper also lives only in the ScannerList fixture, so other client test suites cannot reuse it. Both gaps should be closed.

In ClientTest::SetUp the MessageBoxes handler records each box and returns the preset answer straight away, so a test has no moment while the box is "open". I want an optional callback, whileShown, that the handler runs after recording the box and before returning. That gives the version-verdict test a window to sleep for a while and check whether the client log gained another "Trying to receive scanner's list" line. The test can then assert the session never moved while the box was up. An empty std::function must be skipped, so I guard the call.

The start-on-one-server-and-wait helper, listFrom, is currently a protected member of ScannerList. I'm moving it into ClientTest so it sits beside start and restart. I'm declaring it in the fixture header with a forward-declared Tfrm_Main. ScannerList then becomes an empty subclass. The helper keeps its behaviour: store the one server, start, expect waitIdle, and return shell->main().